The busy overlay is raised and closed by hand all over the file pane. Every place that shows "please wait" has to remember a matching close() on every way out, and an early return or a missed path leaves the overlay stuck over the window. The folder tree raises it for work that the file pane finishes, and that hand-off is only implied. We want the overlay to close reliably wherever its work ends, with the hand-off made explicit. Upload notices should also use the pane's usual notice path instead of a separate tray-message helper.

Today RZFileView and RZFolderTree work with the QWaitMessageWidget singleton directly. Callers use ShowOver to raise it and later call InitInstance()->close() or overlay->close(). The folder tree's ShowOverlay raises it for work that RZFileView::SlotFolderClick finishes, and SlotFolderClick closes it in its hot-files and recycle branches. So the close sits apart from the show, and any return between them skips it. I am putting a scoped RZBusyOverlay guard in place. It shows in its constructor and closes in its destructor. It also has Close and Show, and HandOver for the case where the overlay has to outlive the scope. The pane closes a handed-over overlay with RZBusyOverlay::CloseHandedOver. I considered simply adding more close() calls, but the code already shows how easily those drift. A guard turns the rule into structure, and HandOver names the cross-component case instead of leaving it implied. The wait text also lives in several places, so it moves to QWaitMessageWidget::kWaitText.

In this file, SlotFolderClick switches to CloseHandedOver. The uploadIntake SigNotice connection goes to Notify, because ShowTrayNotice is being dropped and DownloadTarget uses Notify too. The test should pin down four things. The overlay is visible inside the guarded scope and hidden after both an early and a normal exit. Close followed by Show stays balanced. A handed-over overlay stays up after its guard goes away. A guard that raised nothing still closes whatever is showing when it is destroyed, which covers the pane's closing path.